Opening a class records it twice: as the last opened class in the local ini file, and on the server through UpClassLogin. Today, if the ini file cannot be loaded or written, for example because the application folder is read-only, the server is never told which class was opened. The server should still hear about it, and the local failure should still be reported to the caller.

Right now RememberClass loads the ini file and writes the last-class and last-user entries. It then saves the file and only after that calls UpClassLogin on the remote system. Each of the first four steps returns early on failure, so a missing or read-only ini file also skips the remote call. The scope guard still closes the remote connection and m_callCount is not bumped. The two records have nothing to do with each other, so tying the server note to the local file is wrong.

I am not going to split this into two functions. I'll keep the Status chain but collect it in a local variable. Each step runs only while the previous one succeeded, and the first error is kept. The remote call then always runs, with m_callCount incremented. Afterwards the local error is returned first if there is one, and otherwise the reply's error.

One edge case: when the load fails, the ini result is never dereferenced, because every later step checks the local status first. A test should make the app folder's ini unwritable and then check two things: UpClassLogin still reaches the server, and the returned Status carries the local error. The caller in OpenClass now only logs a failed RememberClass, which fits this behaviour.